Exporting a project to the LVB format is slow on projects with many measurements. Writing the table column by column makes the exporter look up every cell in its measurement again for each column, and that lookup costs more than the rest of the export together. The wanted outcome is an export that writes byte-for-byte the same file but no longer scales with columns times measurement size. Each cell is still the last value of its quantity in the measurement, 0 when there is none, and spectrum columns still hold zeros.

Today the second pass in writeColumn fills each table column by calling cellOf for every row. cellOf walks the measurement's whole data list and keeps the last value whose quantity matches. Because the file stores the table column by column, each measurement's values get walked once per exported column. The values are gathered in blocks of kColumnBlock before they go to the stream, but the scanning cost is untouched by that. The first pass, gatherGains, already visits every exported row once to feed the gain search, so that pass is the natural place to collect the cells.

My plan is a nested TableCells class in TExporterLVB. It maps each non-spectrum exported quantity to its column through an unordered_map and holds a column-major vector of doubles, sized columns times rows and zero-initialised. addRow walks a measurement's data once, overwriting in order, so a repeated quantity still ends up with its last value. Quantities outside the map are skipped, which leaves spectrum columns at zero. The whole table stays in memory at 8 bytes per cell. That memory is the trade-off, so the header comment has to stop saying the table is not held. Only the spectra remain streamed. Other options are reordering the file, which isn't possible, or indexing each measurement per column, which still repeats the per-row work.

The header now forward-declares TableCells. gatherGains, save and writeColumn each take a reference to it, and execute must construct it with the exported quantities and the row count, then pass it through. kColumnBlock and cellOf go away. A test should compare the output file against one from the old path, covering a quantity missing from a row, a quantity repeated within a measurement, and a spectrum column.